The fuzz harness and the benchmark each carry their own private copy of a temporary object-directory helper. The two copies are identical apart from the directory-name prefix, so any fix has to be made twice and the copies can drift apart. I want a single shared helper that both use, with each caller keeping its own recognisable directory prefix.

Right now the fuzz harness and the benchmark each define a local TempObjectDir. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends a fixed prefix plus "-XXXXXX", and calls mkdtemp on a null-terminated buffer. On success it keeps the path. Its destructor runs remove_all and ignores any error. It is non-copyable and offers isValid() and path(). The only difference between the two copies is the prefix: "kestrix-fuzz" in one, "kestrix-bench" in the other. I'll move the class into a shared "tempobjectdir.h" whose constructor takes that prefix, so World holds TempObjectDir dir{"kestrix-fuzz"} and the benchmark fixture holds dir{"kestrix-bench"}. The prefix has to be a parameter. If I hard-code one name, the leftover directories from a crash can no longer be told apart.

The behaviour should stay the same. An unset or empty TMPDIR still falls back to "/tmp". A failed mkdtemp still leaves the path empty, so isValid() returns false. Cleanup still happens on destruction and still swallows errors. The new header needs the includes the old copies relied on, such as <filesystem>, <string>, <vector> and the one that declares mkdtemp. I should check whether these files still need those includes themselves. The build rules also need to put the header on the include path for both targets. A small test should check that the created path starts with the given prefix under TMPDIR, that isValid() reports success, and that the directory is gone after destruction.